Shift+F10 should open a field's context menu, just as the keyboard's menu key does. Many keyboards have no menu key, so for those users Shift+F10 is the only way to reach Cut, Copy and Paste from the keyboard. The Windows replay of the shared behaviour cases can only open the menu one way, so a case that opens it with Shift+F10 cannot run there.

Separately, the empty-message box is titled with the program file's name, "rotavel". It should carry the application's name as users know it, "Rotavel", and the Windows checks should expect that name.

In the Windows replay, a MenuCommand action always opens the context menu the same way. It posts a right button down and up at the middle of the focused control's client area, then lets `settle` run the loop while the `driveMenu` timer finds the open menu and walks to the wanted item. The shared cases now carry the opening key in `action.key`, as either `Key::MenuKey` or `Key::ShiftF10`. One new case cuts from Text3 with Shift+F10. The replay has to honour that key instead of always clicking.

For Shift+F10 I want the control to see what a real key press gives it. F10 arrives as a system key whether Alt is held or not, so I post WM_SYSKEYDOWN with VK_F10 and then WM_SYSKEYUP. The key-up's lParam carries a repeat count of 1 and bits 30 and 31 set, which mark the previous state and the transition. Shift is not part of the message. The default handling probably reads it from the thread's key state, so before posting I set VK_SHIFT and VK_LSHIFT down with the existing `setShift` helper. I could have sent a context-menu message straight to the control, but that would skip the very path under test: that the key press itself opens the menu. The right click stays for the menu key, because Wine opens no menu for that key itself. The click also leaves the selection alone, and the existing menu-key case depends on that, since it selects with Shift+Home before choosing Paste.

The tricky part is Shift staying down. If it is still held when `driveMenu` starts pressing arrows and Enter inside the menu's own loop, the menu would see Shift+arrow and Shift+Enter. So the first thing `driveMenu` does on each tick is release Shift. The menu is open by the time the timer fires, so nothing needed is lost. In case the menu never opens and the timer never runs, I release Shift again after `settle` returns, so one failed case cannot leave Shift held for the next. `driveMenu` now calls `setShift`, so that helper has to be defined above it rather than below.

The Press branch maps keys through a switch over `behaviour::Key`. The two new enumerators need explicit cases there, or the compiler will warn about an unhandled value. They never arrive as presses, so they just break out. I will note in a comment that they belong to MenuCommand. The shared `menu` helper defaults the opener to `Key::MenuKey`, so existing cases keep the right click.

The title check in `dismissMessageBox` currently compares the box's title with `moduleTitle()`, which is the program file's name without folder or extension. The application side stops deriving its title from the module path and passes its own application title instead. So I drop `moduleTitle` and check for u"Rotavel" exactly. I will also add a comment saying this is the name users know, not the file name "rotavel", so the capital letter is clearly intended and nobody mistakes it for a typo.

For tests, the new Shift+F10 case should pin down the whole path. The menu must open, its Cut item must be found and chosen, and Text3 must end as "JN81" with the clipboard holding "GD". The existing menu-key cases must still pass with the click route. The empty-message cases must now show "Rotavel" exactly in the box's title. The Qt harness gets a matching Shift+F10 branch, so the same case runs on both platforms.